Our test helpers (the expected-result values for host extraction, the test-data file readers and the TLS record re-splitter) live in a namespace called `testing` inside `vosk`. That name shadows GoogleTest's own `testing` namespace for any code inside `vosk`, so an unqualified `testing::` reference means our helpers rather than GoogleTest. This is confusing to read and can break gtest matchers or utilities used unqualified. The helpers should sit in a namespace that no longer collides with GoogleTest, and the tests, fuzzer and behaviour should stay the same.

Right now the shared test headers declare `vosk::testing`. They hold `found`, `kIncomplete` and `kNotFound`, plus `readFileBytes`, `testDataFiles` and `splitIntoRecords`. The TLS server-name tests, the HTTP host tests and the fuzzer all sit in or reach into `vosk`, and they write `testing::splitIntoRecords` or `using testing::found`. Inside `namespace vosk`, unqualified lookup of `testing` finds `vosk::testing` first and stops there. That works for our helpers, but it hides `::testing` from GoogleTest. If anyone writes something like `testing::ElementsAre` or `testing::Test` inside these files, it fails to resolve. The clash also makes it unclear which library a name comes from.

I could qualify every gtest use as `::testing` and leave ours alone, but that guards against the problem instead of removing it. Renaming our namespace to `vosk::test` is short, reads naturally in test code, and no longer collides with GoogleTest. The GoogleTest macros probably refer to `::testing` fully qualified, so they are unaffected either way. The `PrintTo` overload stays directly in `vosk`, where argument-dependent lookup for `HostExtraction` finds it, so its placement does not change.

Everything that mentions the old name has to move together. That means the opening and closing namespace comments in both helper headers, the block holding the expected results, the `using` declarations and calls in the TLS and HTTP tests, and the fully qualified `vosk::testing::splitIntoRecords` in the fuzzer. I still want to grep for any other `testing::` use that means our helpers. No new test is needed. The proof is that every target still compiles and the existing prefix-and-split tests pass unchanged.